The sound-tuning constants (built-in track volume share, maximum sound distance, call slot limit) are declared in the middle of the file, wedged between the sound-name helpers and the view check. Group them with the other file-level tables near the top so the tunables are easy to find.

Right now kBuiltInTrackVolume, kSoundMaxDistance and kMostCallSlots sit after ChirpSoundNames, with no blank line between that function's closing brace and the first comment, and just before IsInView. The kCallFamilies table and the rest of the file-level data already live at the top. Anyone scanning for the knobs that control volume, distance cutoff and how many calls can play at once has to dig past the name-building helpers to find them. Moving the three constants and their comments to just after kCallFamilies, ahead of CallSoundNames, puts every tunable in one block.

This is a pure reorder. Values, names and comments stay as they are, so behaviour should not change. The one thing to confirm is that nothing between the old and new positions depends on declaration order in a way that would break. The constants are only moving earlier, so any later use still sees them. No new test is needed beyond the existing build and sound tests still passing.